In the objects dialog, the location preview shows nothing to a screen reader. It has no name, and nothing tells a blind user which object is selected, so the preview is useless to them. The preview should have a name and should read out the object the dialog has selected, or say that nothing is selected. It must never read an object that has been deleted or moved away. The dialog's visible strings should also be translatable.

Right now LocationView only paints a LocationPreview and reports clicks and drags. It has no accessible name and no idea what the dialog has selected. The selection lives in the dialog's tree and in the sliders, which get the object through setUpSliders. I want the view to hold the selected object as well, so it can say "Location preview" and read that object by name. The obvious spot is the dialog's selectionChanged, and also reloadBlock, and forgetSelection, which clears the pointer before an object is deleted.

The risk is a pointer that is left dangling. So setBlock drops the selection and only reports a change if there was one. selectedObject() returns null unless the object belongs to the block that is shown. The accessible interface probably needs a factory installed once, from the constructor, and it should show the floor objects as a list. Tests should pin down three things: the selection text for an object and for no object, that setBlock clears it, and that an object from another block reads as null.